Loading an input file copies every line into its own separately allocated string. For large inputs this costs many small allocations and a great deal of duplicated memory. The text should be stored once. The input should also be releasable explicitly when a run ends.

Today `InputText::load` splits the content and stores each line as its own `std::string` in `lines_`. So the file's text is copied line by line, with one allocation per line. I want to keep the text whole in a `text_` member and make `lines_` a vector of `std::string_view` into it. To avoid growth reallocations, I reserve roughly by counting newlines. The trailing carriage return is still dropped by shrinking the view. Views into `text_` dangle if the object is copied or moved. The move could only be safe if the string's buffer happened to survive it, and that is not guaranteed for short strings. So I delete the copy operations, which also suppresses the implicit move, and add a default constructor.

That breaks `close_run`, which resets the input by assigning `InputText{}`. I add a `close()` that clears the lines, the text and the read position, and call it there instead. Other places that copy or move an `InputText` probably exist and still need a look. Readers that took `const std::string&` lines may need `cut_and_trimmed` or a conversion. Tests should pin down that CRLF and LF files read the same lines, including a last line without a newline. They should also check that reading after `close()` reports end of input.